The save-file status record holds only two words today: the INPUT paragraph's input kind and the output form. The save-file writer and reader need more shared state than that. They need the unit being read, the unit being written, the number of variables read, and the values per data record written before the sequence number. All of it should sit in one record, reachable both by name and by word number 1 to 5.

The format hooks (compile, check, analyse, print formats, records per case) on the PLINFO services should also go. Save-file reading and writing should no longer depend on them.

Right now SFSTAT carries only input_kind and save_form, with save_form documented as 1 own, 2 BIN, 3 F, 4 G, 5 blank word, 6 a format text. The writer and reader being built alongside it need to know which unit is open for reading and which for writing. They also need how many variables the data set read carries and how many values go in a data record before SEQN. Keeping these in scattered statics would split the state the SAVE and INPUT paragraphs share with the writer and reader.

So I'm making SFSTAT a record of five 32-bit words in a fixed order: read_unit, write_unit, read_nvars, per_record, save_form. input_kind stays outside the five words. save_form keeps its default of 1. Its meaning shifts a little: 5 is now a blank word or the user's FORMAT, and 6 is a portable file or a format text.

Callers that address the record by number get word(n) with n from 1 to kWords, plus a const overload. I'd rather have named fields and a switch than an array, because the tests already read fields like sfstat().write_unit directly. An index outside the record is a program fault. It returns a thread-local scratch word, reset to 0 on each call, instead of touching a real field.

The forcmp/forsim/forana/varprt/format_records hooks come out of PlinfoHooks and out of default_hooks. Every caller of those hooks needs a look, because it will need another route to format handling; the new formatted reader probably supplies it. The tests should pin down three things. After SFREPO finishes writing, write_unit is back to 0. The file bytes match the hand-built markers. Damaged files give the package's messages without disturbing the workspace.